Changing the mask on the scenario file list makes it scan the whole folder from disk again. A command that looks at several kinds of file in one folder switches masks one after another, so it ends up reading the same folder several times. The folder should be read when it is set, or when a refresh is asked for. Switching masks should only pick the matching names out of what was already read. The sorted, case-insensitive listing of ordinary, non-hidden files must stay the same. Files added since the last read appear only after a refresh.

Today `setMask` returns early when the mask is unchanged and otherwise calls `reread`. That function clears `names_`, walks the folder with a `directory_iterator`, keeps each entry that `isListed` accepts, and sorts the result with `lessIgnoringCase`. `isListed` combines two questions. One is whether the entry is a regular file with a non-empty name that does not start with a dot. The other is whether the name matches any pattern from `splitMask`. Because both are asked together, a new mask always means a new directory walk, even though the set of listable files has not changed.

My plan is to split the two questions apart. `isListable` takes the entry and its already extracted name and checks that it is an ordinary, non-hidden file. `matchesAny` checks the name against the patterns. `reread` walks the folder, stores every listable name in a new member `folderNames_`, sorts it once, and then calls a new `pickMatching`. `pickMatching` rebuilds `names_` by filtering `folderNames_` against the current mask. `setMask` calls `pickMatching` instead of `reread`. Filtering a list that is already sorted keeps it sorted, so there is no need to sort per mask. `FolderHoldsAnyOf` still walks the folder it is given and now uses both helpers. I considered caching per mask instead, but one list of folder names covers every mask and is simpler.

Edge cases. When the folder is empty, `folderNames_` stays empty and `pickMatching` still runs, so `names_` is cleared. A file added after the last read must not show up on a mask change, only after `refresh()`, and the header comment should say so. Setting the same folder again, even in different case, still does not re-read; that folder logic stays as it is and I am leaving it alone. The header needs `pickMatching` declared and `folderNames_` added.

The test should cover these steps. With Area1.wid and Summary.wsm present, switch the mask to Summary.wsm and see only that file. Add Area2.wid, switch to "area*.wid", and still see only Area1.wid. Call `refresh()` and see both Area files. Finally, "*.*" should list three files.